The model browser, message list and property pane are plain child windows of the main frame today. They cannot be docked, floated, resized by dragging or rearranged. Their placement is not saved between sessions either: saving and restoring the layout does nothing. Users want the three panes to behave like the toolbars. They should dock along the frame edges, float in their own small frames, and keep their layout across runs.

At present CreatePanes parents m_wndModelBrowser, m_wndMessages and m_wndPropertyPane directly to the frame. DockBars is empty, SaveBarLayout is empty, and VerifyBarState always returns false. GetBar finds a bar by downcasting GetDlgItem to CControlBar, which works only for windows that happen to be control bars. So the panes are fixed children with no docking behaviour, and nothing about bar layout is persisted. I'll give each pane a sizing dock bar as its parent: m_wndModelBar, m_wndMessageBar and m_wndPropertyBar, all CCoolDockBar. The bars carry the bar ids (kModelBarId, kMessagesBarId, kPropertiesBarId), so lookups by id land on the bar rather than on the content window. Because those are registered control bars, GetBar can simply use the frame's GetControlBar. Accessors expose the bars so callers can show or hide them.

DockBars then enables docking on every bar. It uses the mini-frame class for floating bars and places the panes left, right and bottom, with the symbol bar next to the toolbar. Saved state is loaded only when VerifyBarState accepts the profile, because a stale profile that names missing bar ids would break the layout. SaveBarLayout and VerifyBarState need real bodies, and ShowBar probably needs a look too. The message and command routing from a content window through its bar to the frame also needs checking. A test should dock, float and restart, and confirm the layout is restored. It should also confirm that a corrupt or outdated profile falls back to the default docking.